A website made elsewhere can carry a navigation bar far larger than any the program builds. It is read with the general rich-text limit, and it is formatted on every page view and every edit-mode turn and written into every page. That can hold the window up for seconds. Such a bar should be refused with a message, the page should open and export without it, and bars of any realistic size should still work.

Today the navigation bar's rich text is read under the general rich-text ceiling, kRichText at 32 MB, both when the page model loads it and when the site generator reads it once a run. Nothing limits its entry count. The bar is shown above every page, formatted again at each switch between links mode and edit mode, and written into every generated page, all within one turn of the event loop. So a huge bar stalls the window. I want a dedicated ceiling in this header: kNavBar at 256 KB, plus an entry count kNavBarEntries of 4000 items. A link and the blanks after it are two entries, so that is 2,000 links, roughly the most the window lays out in a tenth of a second. 256 KB leaves room for link texts of about 80 characters.

Both readers have to use these limits. The page model should build the document itself, check ItemCount before showing it, and report the refusal. The generator should list the bar as left out, with the reason. A test should cover three bars: one just over the entry count, one whose bytes exceed the ceiling, and one exactly at the ceiling. The first two are refused with their messages, and the page opens and exports without the bar. The one at the ceiling is shown and exported whole.